The wallet CLI writes text that comes from outside straight to the terminal. This includes memos set by senders, addresses and txids in history, and node answers that surface in error and warning messages. If such text holds control characters, newlines or invalid UTF-8, it can break the layout of `history` rows. It can also move the cursor or start terminal escape sequences. I want every such piece of outside text shown on a single line, with anything that could act on the terminal rendered harmlessly. Normal printable and multibyte text must still show as-is.

Right now `failed` and `warn` hand their string to fprintf unchanged. `cmd_history` prints each entry with a printf format, passing the direction, memo, the "from"/"to" counterpart and the txid through raw. The memo comes from whoever sent the funds, and error text can carry a node's answer, so any of these can contain ESC, CR, LF or other C0/C1 bytes. A single memo with a newline splits a history row, and an escape sequence gets interpreted by the terminal. JSON output through `print_json` is a different case, because dumping escapes control characters.

I'll add one helper that walks the string with `utf8_next` and copies each valid code point. It writes a space in place of C0 controls below 0x20, DEL and C1 (0x7f through 0x9f), and the Unicode line and paragraph separators U+2028 and U+2029. When decoding fails it writes a space and skips one byte, so a bad lead byte doesn't swallow the text after it. I use a space instead of dropping the character or escaping it as \xNN, because that keeps the column text readable and the output still one line. This is plain terminal display, not a format that has to round-trip. Doing the cleanup at print time, and not when data is stored or parsed, leaves the JSON paths and internal data unchanged.

The em dash placeholder for an empty memo is valid UTF-8 and passes through untouched. I build the memo string first so the placeholder and real memos go through the same path. `where` and the formatted time and amount are built locally from numbers, so they can stay as they are. A test should feed in a memo with ESC, CR/LF, 0x85 as a code point, U+2028 and a stray 0xFF byte, and check that each becomes a space while accented and CJK characters survive. It should also run an error message containing a newline through `failed`.